Texts read from a cartridge image, such as team abbreviations and names, are printed as they are by the command-line tool's info, export and diff output and by health messages. A control byte inside one of them corrupts the terminal output or hides what actually differs. Control characters should be printed visibly as \xNN escapes so users can see exactly what the image holds.

Texts from the image reach output in two forms. Raw cartridge bytes go through byteToChar, which maps each byte to a char16_t. UTF-8 text is produced by bytestoutf8 and friends. Neither form escapes anything today, so a 0x01 inside "Owls" goes straight to the terminal. I want two helpers that do this escaping. printablebytes works on raw bytes: it maps each byte through byteToChar, checks the result against a control predicate (below 0x20, or 0x7F through 0x9F), and writes the original byte as \xNN when the predicate matches. printableutf8 works on already-converted text. There, C1 controls appear as the two-byte sequence C2 80..C2 9F, so I have to look one byte ahead, consume both bytes, and escape only the second, giving \x80..\x9F. I also need to check that a following byte exists, so a lone C2 at the end of the text is passed through. C0 bytes and 0x7F are escaped directly. All other bytes, including the rest of any multi-byte sequence, are copied unchanged.

The health code's teamname should use printablebytes on the abbreviation. The tool's info and diff output should use these helpers too. Tests should show that info prints "O\x01ls" and that diff prints "Owls" -> "O\x01ls" with status 1.